When records arrive fast enough to fill segment after segment, the spool syncs every segment to disk the moment it stops being the write segment. A burst of writes then costs one fsync per segment instead of the intended rate of about one sync per spool_sync call, which is meant to run roughly once a second. I want a filled segment to stop being written without syncing it on the spot. Its data should still be made durable by the next spool_sync, and spool_needs_sync should keep reporting that work is pending until that happens.

Today retire_write_segment checks s->dirty and, if it is set, calls sync_data on write_fd before closing it. The comments on it and on the dirty field explain why: once the descriptor is closed, spool_sync has no way to reach that file, so the sync has to happen right there. Because of that, a fast fill runs one data sync per segment on the write path, and spool_sync's once-a-second pacing does nothing for the segments that filled in between.

My plan is to leave the work to spool_sync rather than keep descriptors open. Holding every retired descriptor open until the next sync would make the number of open fds grow with the fill rate. Reopening by name works better, because segment_name and open_at already give me the file from its seq. So I add an unsynced flag to spool_segment, set it to false in new_segment, and have retire_write_segment set tail->unsynced whenever dirty is set and then close the descriptor. spool_sync first walks the list from head and, for each flagged segment, opens it O_RDONLY, calls sync_data, closes it and clears the flag. After that it syncs the current write fd as it already does. If an open or sync fails, it returns the error straight away and leaves the flag set, so the segment is tried again on the next call. spool_needs_sync also has to report true while any segment is still flagged, or the caller could skip the call that actually owes the sync. The struct comments on unsynced and dirty need rewording as well.

There are edge cases to think through. If a flagged segment gets dropped or fully read and deleted before any sync, it leaves the list, and its flag goes with it, so the loop never opens a deleted file. I still need to confirm that every path that unlinks a segment also removes its node from the list.

A test should fill several segments with no sync in between and check that spool_needs_sync stays true after the write segment is empty. It should then check that one spool_sync clears everything, and that a segment dropped before the sync does not make spool_sync fail.